Tests that run the service as a child process capture only its standard output, so anything the program writes to standard error is mixed into the test runner's own output. A start that fails reports its cause on standard error, and tests need to capture it separately to check that message.

Right now TServiceProcess::Start forks. In the child it sets the extra environment variables, reopens stdout onto outFile with freopen, exiting with 126 if that fails, and then builds argv and runs the program. Stderr is inherited unchanged, so a test cannot read what the service prints there. The service now writes a single failure line to stderr when it cannot start, and tests should be able to assert on that line.

I'll give Start an optional errFile parameter that defaults to an empty path, so existing callers keep compiling and keep their current behaviour. When errFile is set, the child reopens stderr onto it the same way it does stdout, with the same _exit(126) on failure. An empty path means stderr is left alone. A test should run a failing start, read errFile, find the one-line cause, and check that the exit code is 1.